The CLI's main file finds its data folder by reading /proc/self/exe directly, and a report that exceeds the file-size limit can kill the process mid-run. Data-folder lookup should work without Linux-only calls, and an oversized report should fail as an ordinary write error that carries its message.

Today defaultDataDir calls read_symlink on /proc/self/exe and falls back to current_path()/"data" when that fails. Elsewhere the project is moving raw POSIX work, such as the descriptor and flock code in the parameter saver, behind platform/files.h, so this file should use the same layer. I'll call platform::executableFolder and keep the fallback: if it returns an empty path, use the current directory. The unistd.h include then goes away.

The second problem is SIGXFSZ. If a report would pass the file-size limit, the default action of that signal ends the program partway through writing, with no message. Ignoring the signal at startup, before the dialogs are set up and the commands run, turns it into a failed write. That failure then reaches the catch handlers, which now pass the exception to platform::errorBoxFor so the details get printed. A test should check that the data-dir fallback still lands on a "data" folder. If the harness can set a limit, it should also check that an oversized output exits with the error box, not a signal.